Handing the HTTP/HTTPS listening sockets to an agent process works only on POSIX. There the child inherits the socket at start and the manager sends just its descriptor number. On Windows nothing is inherited at start, so agents there never get the listeners. The hand-over needs to work on Windows too.

Today the manager's hand-over message carries only an inherited descriptor number: encodeSocketHandover puts a 32-bit handle after the payload length. The agent checks that the number is not negative, then uses it. On Windows a socket cannot cross processes that way. The manager must call WSADuplicateSocket for the agent's pid, and the agent must rebuild the socket with WSASocket from the resulting protocol-info record. So I'm making the message carry a fixed-size opaque record (kSocketRecordSize, 372 bytes). I'm using WSAPROTOCOL_INFOA because it has no pointers, so its size is the same for 32- and 64-bit processes. A static_assert pins that size.

In this Windows net file, socketRecordFor starts Winsock, duplicates the socket for the pid, copies the struct into the record, and returns the error code. The POSIX version writes the descriptor little-endian into the first four bytes, zeros the rest, and rejects a negative handle with kNetInvalidArgument. The agent side decodes each form. startReport must call socketRecordFor and log failures. The tests should pin the POSIX record layout and the rejection of -1.